The skin-package tests already check that a skin's background is shaped correctly, but nothing checks where the skin puts its controls on that background. A skin can place a button, label, slider or combo box partly over a key-coloured (cut-out) area, where the window clips it. It can also place two controls on the same spot, so one hides the other. A combo box's dropped-down list can also run past the window outline. Every bundled skin should be checked for these faults, so that a broken layout fails the tests and is not found by a user.

The existing SkinPackage tests read a skin's ini through Ini(), load images with PathOf, and compare pixels against KEY, the transparent colour of the shaped window. ReadControlList, NextField and ParseRect already pull control names, image fields and rectangles out of sections such as BUTTONINFO and COMBOBOXINFO. Nothing yet combines these into a check on placement. A skin whose rectangles point at transparent pixels, or at each other, passes every current test.

I want one new parameterised test, so every skin package gets checked. First I need the rectangles each control occupies on the face. Image-backed sections (BUTTONINFO, OPTIONINFO, CHECKINFO, SLIDERINFO) have image fields before the rectangle: one for most of them, three for sliders. I skip those fields with NextField. LABELINFO, PROGRESSINFO, EDITBOXINFO and LISTBOXINFO put the rectangle right after the name. CAPTION, ICON and CONTROL are single entries. CAPTION and ICON carry a leading field to skip, and CONTROL is a bare rectangle. I gather all of this in a small helper so the overlap check can reuse the list.

Some cases need care. BUTTON_PAUSE sits exactly where Play sits, and the window shows only one of them, so it stays out of the list. Otherwise it would always report an overlap. A combo box should count only with its closed face. I take that face as its rectangle's left and width, starting one pixel above the top, with the arrow image's height plus two. The ini rectangle's full height includes the list that drops over other controls. Buttons, options and checks are strips whose own key pixels let the outline show through. For them, a blanket "no key pixel under the rect" check would be wrong. I mark them as not filling their rect. Sliders and the text-like controls do fill it.

The per-control check is then simple. The rect must lie inside the background image, and a filling control may have no KEY pixel under it. For strips I walk STRIP_SECTIONS, skipping TASKBARBUTTON because it does not sit on the face. Only where the strip's own pixel is not KEY must the background under it also not be KEY. That lets a round button sit on a round cut-out. I only read the strip's first frame, the rect's width and height from its top-left. That is probably enough if all frames share one silhouette, but it is worth a look.

The dropped list needs its own bound. It starts two pixels below the arrow face and ends one pixel short of the rect's right edge. It is at least 50 pixels tall, so its bottom is the larger of rc.bottom() and the top plus 49. I check a one-pixel border around it too. Pixels that fall off the image count as outside, which is why valid() is tested before reading. Finally, every pair of placed controls must not intersect. The failure message names both controls, and SCOPED_TRACE names the control in the per-control and strip checks, so a failure points straight at the ini entry.

The helper loads the arrow image through the directory it is handed, while the test body uses PathOf. Both should resolve inside the package, but I should confirm they agree. The test should pin down four things for each skin: containment in the image, no key pixels under solid controls, no visible strip pixel over a cut-out, and a dropped list that stays within the outline. Together with the pairwise non-overlap, these cover the layout faults the task describes.